The ASCII-only lowercasing rule, "if between 'A' and 'Z', add 32", is written out by hand in three places in this matching code. It appears in `lower_into`, in `starts_with_lowered`, and in a small helper that sits further down the file. This duplication makes the rule easy to change in one spot and miss in the others. There should be a single definition of the rule that every caller shares. Behaviour must not change.

Right now the file defines `ascii_lower` next to `is_ascii_space`, ahead of the strip logic. Two earlier functions still spell the rule out inline. `lower_into` handles the ASCII fast path by assigning the input to `out` and looping over each char with the range check and a +32. `starts_with_lowered` does the same thing per character before comparing against the prefix. `lower_into` comes above the helper's current position in the file, and that ordering is probably why it never used it. So the fix I want is to move `ascii_lower` up to sit just after `is_ascii`, ahead of `lower_into`. Then both functions can call it. I'm not adding a forward declaration, because relocating the helper is simpler and keeps it grouped with the other ASCII utilities.

Behaviour must not change. The helper uses exactly the same bounds, 'A' through 'Z' inclusive with a +32 offset, and leaves everything else alone. Bytes of 0x80 and above, which arrive as negative chars where char is signed, don't fall in that range and pass through untouched, just as before. In `starts_with_lowered`, the length check and the early return on mismatch stay exactly as they are. Any other callers of `ascii_lower`, such as the strip code below, will still compile, because the definition now appears earlier in the file. A test should check a few things. Mixed-case ASCII lowers correctly. '@' and '[', the neighbours of the A–Z range, come through unchanged. Prefix matching ignores case only for ASCII letters.